The file dialogs pick their parent window through a private helper that lives only in this file. Other wx dialogs need the same choice of owner, so this logic should live in one shared place and not be copied, keeping parent selection consistent everywhere.

Right now the file dialog code defines its own owner lookup inside a detail_WxFileDialogs namespace. It takes wxGetActiveWindow and, if that is non-null, returns its top-level parent via wxGetTopLevelParent. Otherwise it falls back to wxTheApp->GetTopWindow() when an app exists, and to nullptr when it does not. RunFileDialog uses this to parent the native dialog. The logic is generic and not tied to file dialogs. If another dialog copies it, the two copies can drift apart, so I want a single shared helper.

I plan to remove the local namespace, include platform/wx/WxOwner.h, and call DialogOwner() from RunFileDialog. That header and its DialogOwner function need to exist with the same behaviour, including the null-app fallback, and that still needs checking. Any other file that declared a similar local helper should probably switch over too. A test should confirm the owner is the active window's top-level parent, then the app's top window when nothing is active, and nullptr when there is no app.